The update client opens its own settings store from the folder it is given, and startup reads the skin and other values through it. Settings should have one owner that startup can share with the main window. The update client should only receive the identifier it needs. Every caller, this benchmark included, has to keep working.

Today the benchmark's Prepared helper builds CXMLUpdate from the folder alone, and the client reads its GUID from a settings store it opens itself. Once the constructor takes the GUID value along with the folder, this helper no longer compiles. The simplest faithful replacement is to open CSettings on the same folder, read the GUID key and pass it in. Each run then sends the same identifier it would have found on its own. I could keep a folder-only overload for convenience. I'd rather not, because that keeps the hidden settings coupling I'm trying to remove, and every caller would drift back to it.

I need the settings headers here. Opening CSettings adds a little file work to Prepared, so I should check whether Prepared runs inside the timed loop. If it does, the extra work slightly shifts the measured numbers. A fresh folder probably has no stored GUID yet. How the client handles an empty value needs a look. The update tests should pin that the GUID stored before Run is the one the client uses.